Importing a large exchange file is slow. Two costs dominate: the import commits in small batches, and each commit waits for the disk. Its first check of every reading line also converts numbers and texts that nobody uses. The import should run much faster, take exactly the lines it takes today, and still let the other windows respond.

The import loop calls ConvertExchangeFields on every reading line with full conversion, even in the pass that only decides whether the lines are acceptable. That pass only needs the accept-or-refuse answer and the dates, so parsing every number and text there is wasted work. ConvertExchangeFields is gaining a checkOnly parameter that defaults to false. It checks fields the same way but converts only dates, and numbers and texts come out as their type with no value. I pass true at this call. The other cost is batching. BatchRows is 5000 and BatchMillis is 250, and each commit waits for the disk. Raising them to 50000 rows and 1000 ms gives far fewer commits while the UI still gets a turn about every second.

The risk is that the check pass and the real conversion disagree on a line. That would silently change which lines are imported. The fuzz target should pin this down: it converts each line both ways and aborts when the results differ. I still need to check that nothing after this call reads number or text values out of values.